The central server's HTTP listener only speaks plain HTTP. Operators want it to serve HTTPS when given a certificate and key (the --tls-cert and --tls-key options). A missing, mismatched or unreadable file should stop the start with a message naming the file and OpenSSL's reason.

Today CentralServer::ServeHttp builds an HttpServer on the shared io_context with a bind address, port, handler, log sink and limits, and nothing else. The listener underneath can now take an optional TlsFiles, meaning a PEM certificate with its chain plus an unencrypted key. So the server wrapper only needs to accept the same optional value and pass it through unchanged. I'm giving it a default of an empty std::optional so existing callers keep plain HTTP, and I'm adding the <optional> include. I'm not building a TLS context in this class, because HttpServer already owns the loading and the errors.

The header comment has to say two things: the port speaks HTTPS when tls is set, and a std::runtime_error can now come out of this call alongside std::system_error. The command-line code still needs a look. It must reject half a pair, turn the runtime_error into a failed start, and do that before printing any listening line. A test should pin all three: half a pair is refused, a key from another certificate reports "key values mismatch", and a missing cert reports the file, each with empty stdout.